The store conformance suite has two gaps. Nothing checks what happens when a writer is opened at a path whose parent directory does not exist. On stores with real directories, that open should fail with a not-found error that names the path, and it must not create the missing parent as a side effect. Also, the content-summary test never includes an empty directory, so a backend that counts only directories containing files would pass. Both cases should be covered for every backend.

The suite already has MkdirWithoutParentFailsUnlessRecursive, which expects a not-found outcome whose message contains "/missing/child". Opening a writer is another way to reach a missing parent, and nothing tests it. I want the same contract for open with OVK_OPEN_WRITE: it returns a null context, the code is OVK_ERR_NOT_FOUND, and the message names "/missing/child". The easy mistake for a backend is to create parents implicitly while making the file. So the test also calls store().exists("/missing") and expects found to be false. I set found to true beforehand so a backend that never writes the flag cannot pass by accident. Stores with implicitDirectories have no real parents to miss, so the test skips them. I call ovk_freeIOContext on the null result, which keeps cleanup uniform. That assumes freeing null is harmless, which I should confirm.

In ContentSummaryCountsTheSubtreeOrTheChildren, every directory under /s currently holds at least one file. A backend that derives directories from file paths would therefore report the same counts as one that tracks real directories. I add an explicit mkdir of /s/empty. That raises the recursive directory count from 2 to 3 and the non-recursive count from 1 to 2. Sizes and file counts stay unchanged: 9 and 3 recursively, 5 and 1 for the direct children. An implicit-directory store may be unable to represent an empty directory, so I need to check how those backends answer mkdir and summary here.

Backends that recursively create parents on open, or that skip empty directories in summaries, will need fixes so these tests pass.